Today kovprint refuses to run unless -o is given or --printer names a printer. That makes it awkward in a pipeline: `kovprint job.ini | …` or `kovprint job.ini > out.kovz` fails with a usage message. It should write to standard output when that is redirected. When stdout is a terminal it should still refuse, with a clear message, rather than dump binary to the screen. Users also cannot find out which model names [Printer] Driver= accepts, so there should be a `kovprint --models` listing. Finally, anything the job asked for but did not get printed should be reported as a warning on standard error, not silently dropped.

Right now, after argument parsing, main rejects a run when jobPath is empty or when outPath and printerName are both empty, and prints Usage and returns kExitUsage. The comment above that check says that on an existing printer without -o the job goes to the printer's port. So the only missing case is no -o and no --printer. Usage also advertises "-o OUT" as required, and the header comment documents exit codes without saying anything about warnings.

I want to split that condition. A missing job path stays a plain usage error. A missing -o without --printer becomes a decision based on where stdout points. I'll use isatty(STDOUT_FILENO), which means including unistd.h. If stdout is a terminal I return kExitUsage with a specific message that tells the user to name an output file or redirect. Otherwise I set outPath to "-", which the existing -o handling already treats as standard output, so the writing path doesn't change. I considered always defaulting to stdout, but spraying a binary printer stream onto a terminal is hostile. Refusing only there keeps the old safety and makes pipes work. I'll write the assignment as assign(1, '-') because GCC 12 gives a false warning on `= "-"`, and a short comment will say so, so nobody "simplifies" it back.

For --models I'll handle it during parsing and return at once. It prints kovhost::FormatModelList() to stdout and returns 0, or kExitRun if fflush fails, so a closed pipe isn't reported as success. Doing it inside the loop means it needs no job file, and earlier arguments that parse are simply ignored. That formatter lives in a new model_names.h. It should list each name with its language, plus the resolution when the name carries one, and the usage text will say so. While touching the includes I'll move stored_printer.h to sit after output_file.h. Usage gains the new synopsis line, the expanded -o description, and the --models entry.

Warnings come from JobResult. I'm assuming RunJob fills a warnings vector of strings, which needs checking in the job/host code. Each warning goes to stderr as "kovprint: warning: …", right after RunJob returns and before the writing stage. The exit code stays 0, and the header comment will say that warnings don't change it. Printing them before the output is written means they appear even if the later write fails, which seems right because they describe the job, not the write.

Edge cases to keep straight. `-o -` explicitly to a terminal still works as before; only the implicit default checks isatty. --printer without -o still skips the tty check and goes to the port. The "On failure nothing is written to OUT" promise has to hold for the stdout default too, and it should, since it reuses the same "-" path. --models after an unknown option never runs, because the unknown option errors first. That is acceptable.

Tests should pin down several behaviours. No -o with stdout redirected to a file produces the same bytes as `-o -`. No -o with a pseudo-terminal on stdout exits 1 with the new message. With --printer and no -o, the output still goes to the port. --models exits 0, needs no job file, and its lines match what Driver= accepts. A job that asks for something unsupported exits 0 with one warning line per item on stderr, and the stream itself is untouched.